When the pointer moves and a mouse button (or a touch lift) arrives in the same frame, the button is delivered to whatever was under the pointer at the last per-frame hit test, not to what is under it now. A quick move-and-click hits the old widget, and a drag released right after a move drops on the wrong target. The button should act on what is under the pointer at that moment, with the usual focus-out and focus-in events sent first. If a handler of those events fails or ends the pointer, the rest of the handling should still be sound.

Today onMouseButton takes the focus, handles a drag if one is running, and then asks getPointedResponder for the click target. That responder was set by the last ScreenFocusInfo::update, the per-frame re-hit-test. onMouseMove only records the position, so a move that arrives after the frame's pass and before the button leaves the pointed responder stale. onTouchEnded has the same problem: it calls moveTo to the lift position and then uses the stale pointed or drag-pointed responder.

The fix is to re-hit-test before the button is handled, but only when the pointer actually moved. I add followPointer to ScreenFocusInfo, guarded by a flag that moveTo sets when the position changes and that the hit test clears. I don't call update() itself, because it also sends onDragFocusKeep and updates the cursor, which would double what the next frame does. I also don't re-hit-test unconditionally, because a click on a still pointer should go where the user last saw the focus, even if the scene changed under it since. That case belongs to the next frame. followPointer must also respect a pointed responder that holds the focus, as update does.

followPointer sends focus events, and their handlers can do anything. If a handler throws, the button should still be delivered, so I move the PassErrors up to run followPointer through it and rethrow the kept error on every exit path. The early returns after the drag branch and for an unhandled button now call errors.rethrow() first. If a drag handler throws, I keep that exception as well and rethrow right away, so the first error is the one that leaves. A handler can also end the pointer, for example when the window loses focus. HandledFocusScope keeps the object alive, so I can read m_deleted after followPointer and return, rethrowing any kept error, without touching anything else.

For touch end the order is moveTo, then followPointer through the same PassErrors, then the drag or click-end handling. If the focus was deleted during followPointer, I skip the handlers and releaseFocus. After releaseFocus I check m_deleted again, since a handler may have ended the focus itself and its scope frees it. deleteFocus then runs only if nothing did that already, which avoids a double deletion.

Edge cases: a drag released after a move has to see onDragFocusOut and onDragFocusIn before onDragFinish, so the finish handler reads the new pointed responder. The right button should follow the same path as the left. Moving from empty space should send the game's own focus-in too. Afterwards the next frame's update should find nothing new to send, because followPointer has already brought the pointed responder up to date and cleared the flag.

Tests should cover these cases. A move plus press and release sends A.onFocusOut and B.onFocusIn before B's click events, with focus counts correct and a quiet following frame. A click without a move stays on A even when a new box now covers the pointer, and the switch happens on the next frame. A drag release after a move drops on B, with exactly one onDragFinish. Focus handlers that throw, destroy the entity, or end the pointer before the button must leave a consistent state, and a thrown error must leave only after the button's handling is complete.